In the repaint benchmarks, the frames/s counter assignments in BM_ScrollToRandomPlaceAndRepaint and BM_PageDownAndRepaint are wrapped differently from what the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's layout, with no change in behaviour.

In both benchmarks, after the repaint loop, the code builds state.counters["frames/s"] from benchmark::Counter over state.iterations(), cast to double and marked kIsRate. The call is split after its first argument, and the second argument is aligned under the opening parenthesis. The formatter, probably with a wider column limit or a different break penalty than when this was written, prefers to break after the assignment operator. It then puts the whole Counter call on one indented continuation line. I am adopting that layout so the formatter leaves the file alone and later changes here stay focused.

This is purely a layout fix. The counter name, the cast, the kIsRate flag and the SetItemsProcessed call in BM_ScrollToRandomPlaceAndRepaint all stay exactly the same, so the reported numbers cannot move. I am not hand-tuning the wrapping to any other style, because the formatter's output is what everyone regenerates anyway. To check it, I want a clean build of the benchmark target, frames/s still reported as a rate for both benchmarks, and the formatter run over the file producing no changes.